The station grid view keeps itself current by polling the grid every 40 ms on a timer. That timer is what catches the hourglass cursor, the end of a rebuild that hid the grid, and a sync put off by a held press. Polling wastes work, lags by up to a tick, and hides which changes the grid really announces. The view should follow only what the grid tells it. A sync that was deferred while user input was held back should run as soon as that input has been delivered. The view's input hooks should also become one clear interface instead of loose callbacks.

Right now GridView owns a QTimer, follow_, started at 40 ms and wired to Sync. Alongside it, GridTouched makes the view follow each finished pass. Sync sets the wait cursor from the grid's busy state and returns early when the grid is hidden or already shown. It also returns when UserInputGate reports held input, and then only the next timer tick retries it. So the timer covers three things the observer path doesn't. I want the grid to announce all of them through GridTouched. The one case left is the held press, and that has a natural trigger: UserInputGate's Delivered signal. I'll keep a syncHeld_ flag that Sync sets when it bails out for held input, and rerun Sync on Delivered only when the flag is set. That avoids needless work on every delivery. With the timer gone, the QTimer include goes too.

The grid's public data members (Visible, Busy, colours) become accessor calls, so InStep and the Sync code switch to Visible(), Busy() and the colour getters. The grid side probably needs to notify on busy/visibility changes. That still needs a check, because otherwise the hourglass would stick.

The four std::function members (onMouseDown, onSelChange, onKeyDown, onFind) become a single GridInput pointer set through SetInput, null meaning nobody listens. Form1 implements the interface and forwards to the grid, as the lambdas did, so the functional include can go. Every former call site in the view must null-check input_. Find now goes through the input's GridFind.

Tests should pin down three things. A grid change while input is held is not shown until Delivered fires, and then it is. A busy toggle updates the cursor without any timer. A view with no input set ignores presses and Find returns false.